A pick list's search can be handed a string far longer than its search box holds, either pasted in or passed over from another box when the picker opens. Every picker (doctors, outpatients, drugs by brand, inpatients) should cut such a search to the box's length. It should still list rows, never send the overlong text to the database, and never fail, on both database engines.

Each picker's ShowList takes starting text and opens the shared PickListDialog, which fills its search box and lists matching rows. Probably that text, and whatever setSearchText later receives, goes into the box and into the search query at full length. A 4000-character string can then overrun a column or parameter limit on one engine and stop the picker, while the other engine quietly accepts it. I would rather cut the text once in the dialog, both when it opens and in setSearchText, than in each of the four pickers. That way a paste and a hand-over take the same path. A maximum length on the line edit is not enough on its own if the query reads the text it was given rather than the box's contents, so the cut has to happen before the query is built. The limit should be one constant, kPickSearchSize, that the dialog and the tests share.

The test runs all four pickers against both engines. Each opens with a 4000-character page, and then the search is set to twice that. The test checks that the box holds no more than kPickSearchSize characters when it opens, and it records how many rows are listed. Cancel must return an empty code, and no modal may be left open afterwards.